A checking statement sometimes prints its only year on the second page, for example "Statement Period 03/01/2019 - 03/31/2019" at the head of page 2. Page 1 shows only month/day dates such as 03/02 and 03/09. Today those first-page rows do not get 2019; they take whatever year was in force when they were read. The rows read before any year appears should take the first statement year the run finds, even if it turns up on a later page. Otherwise the imported transactions land in the wrong year. Both parsing engines must handle this the same way.

Today every place that learns a year writes it straight into st.statementYear. That covers ApplyPeriod, ApplyYearHint, YearFromStatementDate, the two YearBesideHeader paths in PeriodAndYear, and the cleanup pass in CleanUpPass. ElementDate reads a dateless element through DateOfText(e.Value(), e.Year), and Year 0 means "the statement year in force". So rows from page 1 are read with whatever year is current when they are handled, which is before page 2's period has been seen. The year arrives too late for them.

My plan is to route each year assignment through one setter, SetYearFromStatement. In ApplyPeriod and ApplyYearHint I also record any in-window year with NoteYearFound, even when Qualifies rejects it as the deciding year. Elements stamped before any year was read carry a YearPending mark. ElementDate resolves those through YearForPendingDates, the first year the run read, instead of e.Year. The header comment on ElementDate needs to say this. I prefer this to a second pass or re-parsing page 1, because it leaves the table flow alone and defers only the year lookup. The existing guards stay as they are: the due-date exclusion in CleanUpPass and the now-5 window. The new helpers still need a look. I need to check where YearPending gets set and cleared, and that "first year found" means the first one and does not follow later overrides. Otherwise a statement that spans a year boundary could pull early rows forward.

The test draws two pages. Page 1 has a bank title, "Page 1 of 2", a Date/Description/Amount/Balance header and rows 03/02 and 03/09. Page 2 has the period line with 2019, "Page 2 of 2", the Date/Description/Amount/Balance header and row 03/21. It expects 2019-03-02 at -8.75, 2019-03-09 at 500.00 and 2019-03-21 at -96.40. It runs under both engines through the existing parameterized suite.